Export runs leave no lasting trace. There is no record of when a run happened, what it produced or why it failed, and there is no way to see what a run would write without writing it. Runs should be logged in a history of runs. That log must never block exporting. A dry run is also wanted.

Today TContextoExecucao carries the run's inputs plus Programa and the Arquivos list, which a successful run fills. Nothing about a run outlives it. I want to add fields that tell the engine how to keep a history record. RegistrarHistorico turns recording on and off and defaults to true. PastaHistorico names the folder, and when it is empty the folder of ConfigQuelta.ini is used. IdHistorico exposes the record's number, with 0 meaning there is none. AvisoHistorico carries the first history error so the program can show it. The run keeps exporting even if the database cannot be opened or written. I treat the record as secondary and never let it fail the run. I also need std::int64_t for the id, so I include cstdint.

Simular belongs here too. A simulation builds every selected kind exactly as a real run does, but it writes nothing: no export files, no temporaries, no sweep of old temporaries, no settings date and no record. It also takes no lock. Arquivos still reports what would be written. In Executar I skip acquiring the lock when Simular is set, and the other write steps need the same guard. Tests should pin down several things. A simulation must leave the folder untouched and must not block a concurrent run. An unwritable history folder must still export and set AvisoHistorico. IdHistorico must be 0 when recording is off.